Dialogs such as the delete confirmation place themselves by asking the registry for the administration window. When that window is not open, the lookup brings it into existence. A dialog that opens on its own should not load the administration window. In that case it should stand over the main window instead, which is the window actually on screen.

Today placeOverAdministrationWindow calls Forms::get<Form2_Lista>(). Judging by how that accessor is used elsewhere, it probably loads the form on demand. The dialog then copies its Left, Top and window icon, adding kOffsetLeft and kOffsetTop. So any dialog shown while the administration window is closed ends up silently creating it. It also couples this placement code to the sites module. The dialogs are now being reworked to get their owning window passed in, for example Form6_Del::ask. This helper should stop reaching for that window too. I look it up with Forms::loadedByName("Form2_Lista") instead, which only finds an already loaded form. If nothing is found, I fall back to MainWindow::get().form(). Using the name instead of the type also lets me drop the include of Form2_Lista.h.

The includes move to the forms/ directory to match the new layout. The frame sizing on shpForm stays as it is. A test should check two things. With the administration window loaded, the dialog's position and icon follow it. With it absent, the dialog aligns to the main window and no administration window gets loaded.